The main window's 文件 menu has no way to preview a printout. Printing happens only from the individual tool windows, through their own print buttons, and there is no preview step at all. Users want a 打印预览 entry in the 文件 menu that sends them to the print command of the tool window they used last, so they can see the pages before they go to the printer. The entry should be disabled when no open, visible tool window can print. A print button that first asks what to print should open that choice instead of printing straight away.

Today the 文件 menu holds only open, close and exit, registered through addCommand into commands_. Tool windows are created by ensureToolWindow and kept in toolWindows_ by class name. Each printable tool window has its own print button, named btnprint or tlbtnprint. The main window has no record of which tool window the user last worked in. As part of the same work, the shared printing routine is moving from a plain print dialog to a print preview dialog, so a tool window's 打印 leads to a preview. That means the menu command does not need its own preview logic. It only has to find the right print button and trigger it.

To find the target, I track the last activated tool window. ensureToolWindow installs the main window as an event filter on each tool window. In eventFilter, a WindowActivate on a widget that matches an entry in toolWindows_ sets lastToolWindow_, which is a QPointer so it clears itself when the window is destroyed. previewTarget then checks that window first and otherwise falls back to any tool window in toolWindows_. A window qualifies only if it is visible and has a print button that is both enabled and visible. Only the first button found by name counts, so a disabled btnprint is not skipped over in favour of tlbtnprint. I prefer a name lookup to a shared interface on the tool windows. The buttons already follow these naming conventions, and a lookup needs no change to every tool window class.

The menu action's enabled state has to be current. I refresh it in UpdateCommandState, and also on the file menu's aboutToShow signal, because tool windows open, close, and enable or disable their print buttons without the main window being told. Keyboard shortcuts that skip showing the menu are a remaining gap. For that reason mnuprintpreviewClick calls previewTarget again and simply returns if nothing qualifies.

When the command runs, I raise and activate the button's window so the preview opens over the right context. If the button is a QToolButton with a menu, I call showMenu, so the user still chooses what to print. Otherwise I call click. This needs a QAbstractButton include and a forward declaration in the header, along with the new members.

Tests should pin down several behaviours. The action is disabled with no tool windows open. It becomes enabled once a tool window with an enabled print button is shown. It follows the most recently activated of two printable windows. It falls back to another printable window once the last one closes. Triggering it clicks a plain button and opens the menu of a menu-style button. A hidden window, or one whose print button is disabled, never counts as a target.